On computers where the built-in MLX text engine cannot run, the model chooser handles text poorly. The setup wizard shows no text models from the recommendation list at all. Outside the wizard it offers MLX repositories that nothing on the machine can load. It also lists catalogue models whose engines cannot exist there. On such machines the list's text models should appear under the names Ollama or LM Studio use for them, with sizes and fit ratings for that engine. Models the engine already holds should be marked. Models it has no name for should be left out. Picking a model should pull it into that engine. Catalogue models for engines that cannot be on the computer should stay hidden everywhere. The hub search should default to GGUF files.

The chooser currently assumes MLX for text throughout. `showsTextModel` gates everything on `collectsHere(EngineKind::tessroText)`. `textHolders` and `canLoad` look for MLX-capable engines and valid repository IDs. `pick` falls back to an extra keyed by the hub repo. `textSize` asks the recommendations for the MLX size. Where tessroText does not run, every path in the chooser ends up empty or wrong. `showsCatalogModel` only checks availability and `collectsHere`, so outside the wizard it still offers models whose engine `mayBeHere` rejects.

I want a single switch, `builtInText()`, which is whether the runner says tessroText runs here. Every MLX-specific branch forks on it. When it is false I need the text engine the models go to. That is the runner's `textEngine()` if one is found, and otherwise the built-in Ollama if it runs here, which matches the runner's `prepare`, where Ollama takes the built-in engine's place. A list entry then maps to that engine through `LocalTextModel::find(kind, key)`. Keys without a mapping give nullopt, and `showsTextModel` drops them. The title and size come from the local entry. That matters because Ollama's gpt-oss:20b has a different size from the list's figure, and the fit is rated from the size. I considered translating repos inside `Recommendations` instead. But the engine choice depends on what the runner finds, and that belongs to the chooser.

Holdings are different too. For MLX, the chooser checks `m_facts.textEngineHas(repo)` or LM Studio's listing. For a local engine, I walk the built-ins that load list models and run here. I look up that engine's name for the key and check it against `m_sources.control->models()` for the engine id. Ollama reports bare tags with ":latest", so that suffix counts as a match as well. `pick` returns installed when any holder exists. Otherwise it returns an extra keyed and labelled by the local name with the local size. The runner's new `extraPresent` then compares that name against the engine's model list instead of calling `hasTextModel`. `canLoad` requires a local text engine, a mapped model, the runner having found the engine, and a usable fit. `loadLocal` passes the local name and engine to `m_actions.pullModel`. I still need to check that that action is wired up wherever the chooser's actions are built.

The constructor sets `m_format` to gguf when MLX is not available, so the hub search looks for files Ollama and LM Studio can load. I also expose `engineMayBeHere` and `engineFound` as thin pass-throughs, probably for the QML side. In `showsCatalogModel` I add `mayBeHere(model.engine)` unconditionally. The old test asserted that the rows stay outside the wizard, and that test is being replaced.

For edge cases: `showsTextModel` calls `localTextEngine()->kind` only after `localModel` has succeeded, which already implies the engine exists. The plan's own text repo still short-circuits to `Pick::listed()` first, before any of this logic. Where nothing is found and Ollama cannot run, `localTextEngine` returns nullopt and no text rows appear, which is correct. On the runner side, an installation whose text is already served should not tick Ollama or the text model on its behalf. That is handled there.

The chooser test should be data-driven over the cases nothing found, Ollama answering, and LM Studio answering. The machine setup in the new test is 24, 18, 500. The test should assert the rows' names, sizes and fit tags in sort order. That pins Ollama tags such as "gemma3:12b · 8.1" against LM Studio names such as "openai/gpt-oss-20b · 12.1 · knapp". It should also check that the unknown key and the 80B model are absent, that the held model is marked, and that no catalogue model has an engine which cannot be here.